The test class that counts mouse presses on a graphics item lives only inside the page-effect overlay test. New component view tests (gauge, chart, table) also need to check that touches reach the items under them. The helper should be shared from the common render test support header so those tests can reuse it instead of copying it.

Today the page-effect overlay test defines a local PressRecorder, a QGraphicsRectItem subclass. It overrides mousePressEvent, increments a presses counter and accepts the event. That works for checking that the overlay lets presses through to the components below. Now the views for chart, gauge and tableList are coming in, and their tests will probably want the same check. Copying the class into each test file would leave several identical definitions to keep in step. So I'm moving it into the shared test support header, next to waitUntil and inkShare, as test::PressRecorder. The header then needs QGraphicsRectItem and QGraphicsSceneMouseEvent included.

The overlay test has to include render_support.h, drop its local class and bring in the shared one with a using declaration. That way TouchesReachTheComponentsBelow keeps compiling as before. The class itself stays exactly as it is, so its behaviour in that test is unchanged. The class body sits in the header, so every test file that includes it shares one definition. That fits how the header already holds templates like the item-collecting helper. No new test is needed for the helper itself. The existing overlay test pins it down by still seeing presses reach the recorder.